The DI entry on the individual PI-without-PPB page and the one on the foreign-product page are laid out by hand, each its own way, even though they are meant to look the same. The rows are: the adição and item fields after the DI number, the quantity with its check boxes, the suspension box, and then the value frames. Because the layout lives in two places, a spacing or ordering tweak made on one page can quietly miss the other. I want one shared definition of that body so the two entries stay identical by construction. The only difference between them is that the foreign-product entry carries an extra obsolescence box.

Today montaEntradaDIPIsemPPB builds the rest of the entry itself once the number row exists. It appends spacing of 12 to linhaNumero, then the "Adição" caption and field t[4], the "Item" caption and field t[5], and a stretch. It makes a linhaQuantidade row holding lblQuantidadeDI_PIsemPPB, mskPIsemPPBDI[0], spacing of 12, the Decreto-Lei 288/67 box and a stretch. Finally it sets the frame layout's spacing to 4 and stacks the number row, the quantity row, chk_Suspensao_DI_TabPIsemPPB and the value pairs. PaginaPEIndividual::montaEntradaDI repeats the same sequence almost word for word. The one difference is that its quantity row also holds chkObsolescenciaouResiduo. This duplication is the whole problem.

I'll pull the sequence into a free function, MontaCorpoEntradaDI, next to DocumentoDIDosCampos in the shared DI helpers and declared in their header. Its arguments are the target vertical layout, linhaNumero, the adição and item fields, the quantity caption and field, an initializer_list of check boxes for the quantity row, the suspension box, and the value layout. The list of boxes takes care of the PE page's extra box without a nullable parameter or a flag. A nullable parameter would be the obvious alternative, since CamposDIIndividual already carries an obsolescencia that is null for an insumo's DI. The list is cleaner in the layout code and keeps the order of the boxes explicit. I'll keep the number-form builder separate, because each page passes different fields and names to it. The body helper only extends the row it returns.

Each caller keeps what differs between the pages. On this page that is setContentsMargins(6, 2, 6, 4) on the existing frame layout. The PE page uses zero margins on a fresh QVBoxLayout. Once the helper owns plat::rotulo, this file no longer needs its using plat::rotulo declaration, so I'll drop it. The helpers file needs QHBoxLayout, QLabel and QVBoxLayout includes and the Nomeado header. The header gets forward declarations and initializer_list. Setting the Decreto-Lei box to MARCADO stays in each page before the call, so the box's initial state does not change.

A test should confirm that the widget tree comes out the same as before on both pages. It should check that the number row ends with the adição and item fields and their captions. The quantity row should hold the caption, the field and then the boxes in the order passed: one box here, two on the PE page. The suspension box should sit alone in the third position, the values row should come last, and the spacing should still be 4.